The server benchmark measures only the explosives grid and one step through a plan of 30,000 structures. It says nothing about the heaviest everyday path: computing the situation for a plan. That path is what kelmo-calc situation and the «РАСЧЕТ» button run. It reads the plan and the probit table, evaluates every structure and writes the rows as JSON. We need to know whether running it through PostgreSQL over ODBC costs much more client processor time than running it on the embedded file. The goal is to stay within 1.5 times the file's processor time, for plans of 1,000 and 30,000 structures.

Today the benchmark fills one plan of kStructures structures on the server and one on the embedded file, each in a single transaction, using fillPlan. It then times the explosives grid and the ">" / "<" plan step on each. fillPlan hardcodes both the plan name 'Большой план' and the structure count. So I can't create a second, smaller plan without duplicating the insert logic. The first job is to let fillPlan take a count and a name, keeping the present values as defaults so the existing callers stay unchanged. The name then goes in as a bound parameter rather than being inlined in the SQL text.

The new measurement should follow the real path and not a shortcut. In each iteration I open a fresh db::Connection, since the windows open one per action. Then I open a situation::Session on the plan and evaluate a 5000 kg charge at point {0,0} with both direction strings "0" and an empty description. Finally I serialize through cli::situationJson, so that the row writing is included in the cost. Wrapping the JSON size in DoNotOptimize keeps the serialization from being dropped.

The goal is a ratio of client processor time, not wall time. The server does its query work in a separate process, and that time should not count against us. I considered wall-clock timing, but it would mix in the server's work and socket waits, and then the 1.5 figure would mean something different. So I register the benchmarks with MeasureProcessCPUTime. I also keep my own tally using clock_gettime with CLOCK_PROCESS_CPUTIME_ID around each iteration. The per-iteration average goes into a map keyed by (onServer, count), so that after RunSpecifiedBenchmarks the ratio can be printed. That line follows the existing GOAL tab-separated form: the name, the value, the 1.5 threshold, the unit "x", and "lower" as the direction. The clock is POSIX, so this benchmark stays Linux-bound. That is probably already the case, given the local PostgreSQL server support.

For edge cases, the ratio is printed only when both sides ran and the file time is above zero. A benchmark filter that skips one side, or a zero measurement, then prints nothing instead of dividing by zero or reading a missing key. The per-size plan choice uses range(0) == kStructures to pick the large plan, and anything else takes the 1,000 plan. That is fine while only those two Args are registered. A new Arg would quietly reuse the small plan, so the two have to stay in step.

Other code has to change along with this. The small plans must be created in main next to the big ones, inside the same try block, so that a fill failure ends the run with the existing message. The includes for the CLI JSON writer and the session header have to be added. That assumes situationJson and Session::open are reachable from the bench target; the build file probably needs to link the CLI and session code into the benchmark, and I still need to check that.

As for checking, this is a benchmark and not a test. What matters is that the GOAL line appears for both 1,000 and 30,000 structures when the whole suite runs. Its value should be the server-over-file ratio, and it should stay quiet when filtered. The header comment should state the new goal, including that server-side processor time is excluded, so that anyone reading the number knows what it compares.